On 32-bit x86 builds with GCC or Clang, the digest code gives up every hardware-accelerated path and always runs the portable SHA-1 and SHA-256. Yet many of those paths would work fine in 32-bit code. These are the SHA extensions, SHA-1 with SSSE3, and SHA-256 with AVX2 or BMI2. 32-bit users therefore hash much more slowly than the hardware allows. Please make the paths that suit 32-bit code available there too, each chosen at run time exactly as on x86-64. Keep the paths that truly need 64-bit mode out of 32-bit builds.

Today a single macro, SORVIK_DIGEST_X86_64, gates every x86 path. It is set only when __x86_64__ is defined and the compiler is GCC or Clang. The function declarations, the cpuid-based DetectFeatures, the path selection in SHA1Path and SHA256Path, and the dispatch switches all sit behind it. On __i386__ none of them exist, so no extension is ever reported and only the portable code runs. The gate is too coarse. Target attributes and cpuid work in 32-bit code as well, and most of the kernels need nothing specific to 64-bit mode.

I'll split the gate into two levels. SORVIK_DIGEST_X86 is true for __x86_64__ or __i386__ under GCC or Clang. SORVIK_DIGEST_X86_64 becomes that and also __x86_64__. The wider level covers SHA-NI for SHA-1 and SHA-256, SHA-1 with SSSE3, and SHA-256 with AVX2 or BMI2. The narrower level keeps SHA-1 with AVX2 and both SHA-512 kernels. SHA-1 with AVX2 wants the sixteen vector registers; in 32-bit code it runs slower than SSSE3. SHA-512 wants 64-bit general-purpose words. I could have added a separate macro for each kernel, but two tiers keep the header as the one place that decides. The detection code and the kernels' source files only need their guards widened to the new macro.

The edge cases are in selection. In SHA1Path, a 32-bit build with AVX2 must skip the AVX2 check and fall through to SSSE3, not return cpAvx2 with nothing behind it. So that check stays under the narrower macro inside the wider block. The SHA1Blocks switch needs the same nesting around its cpAvx2 case. SHA256Path keeps all of its branches under the wider macro. SHA512Path probably needs nothing new, since its branches should stay 64-bit only, but it still needs a look. The single-block rule, where vector paths apply only when Count >= 2, does not change.

For tests, the cpuid-based checks should now compile for i386 as well. The table of algorithms in the benchmark and test helper must leave out SHA1_Avx2, SHA512_Bmi2 and SHA512_Avx2 on 32-bit builds. Otherwise the test that each case runs the path it is named for would expect a path the build cannot pick. On an i386 build the tests should confirm that SHA1Path and SHA256Path report the extensions the CPU has and that the output still matches the portable results.